When opening its temporary file, AtomicOutput::open drops down to a hand-written POSIX open. It then opens the file a second time through Qt just to get an error message. I want one plain Qt open that keeps the same rules: the temporary is never an existing file or a link. I also want the error text to match.

Today, when isDirect is set, open names the QFile after path and opens it write-only with truncation. Otherwise it calls ::open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, and hands the descriptor to the QFile. If that call fails, it opens the path again through Qt with NewOnly, only so the error string is worded the way Qt words it. That gives two opens of the same path on the failure route, plus a Truncate flag on a file that was just created exclusively and so has nothing to truncate. QIODevice::NewOnly already means "fail if the file exists". On Unix, Qt probably implements it with O_CREAT and O_EXCL, which also refuses a link at the final name. Qt probably sets close-on-exec itself as well.

So I set the file name once and open it write-only, with Truncate when direct and NewOnly otherwise. The fcntl.h include goes away. I should check that Qt's default creation mode and close-on-exec behaviour match what the raw call gave, rather than assume it. Tests should pin down three cases. A pre-existing file at the temporary path makes open fail with a reason and is left unchanged. A symlink there is not followed. Direct mode still truncates an existing file.